The sources do not follow one consistent layout. Some lines run past the column limit. Short switch cases are spread over several lines, while similar code elsewhere is packed differently. We want the whole tree to match the project's formatter style, so that reviews show real changes instead of whitespace noise.

In writeWith, the SmallWrite and LargeWrite cases each take three lines: the label, one file.write call, and a break. The formatter style the tree is moving to puts short case bodies on the label line. So these become single lines, for example "case SmallWrite: file.write(...); break;". SeveralWrites keeps its own lines because its body is a for loop. The Picture case stays as it is because it has a braced block. None of this changes behaviour; the bytes written for each Writer stay the same.

The same pass reaches other files. Over-long lines wrap: the qCDebug calls in HBController, the QCOMPARE and QVERIFY2 calls in the ControlBoard tests, and the WatchDog number conversion. Stream chains in QTest::newRow break before the last <<. I am not adding a new test. The existing tests for writeWith, Applet and ControlBoard should pass unchanged, and that is the check that nothing beyond whitespace moved.